Every time a card item's text is measured or drawn, the code lays the text line out again from scratch. This happens on each repaint, on each keystroke's measuring in the editor, in the print sheet, and for every highlight image. Laying a line out means shaping and font fallback, and that costs more than the drawing itself. Repeated layouts of the same font and text should be reused. Results must stay the same, including after application fonts are added or removed.

Today drawText, ItemExtent, the print sheet's text drawing and QtTextMetrics::TextWidth/TextHeight each build a fresh CardTextLine from a QFont and QString. They read width and height, and sometimes draw. The same line is built over and over. I want a function returning a shared const CardTextLine, served from a per-thread LRU keyed on font.key() plus a separator plus the text. Using thread_local avoids locking: these callers may run on worker threads producing images, and a shared cache would need a mutex on every lookup. The cache is capped, because typed text in the editor adds a new entry per keystroke. Here the callers just switch from a value to a pointer and dereference it.

Fallback fonts can change when application fonts come or go. To handle that, I connect once to QGuiApplication::fontDatabaseChanged to bump an atomic generation, and each thread drops its entries on a mismatch. Without a qGuiApp the hookup is skipped. The test should check that fonts differing in a single property (size, bold, italic, pixel size, underline) never share an entry. It should check that in two rounds, and compare width, height and drawn pixels against a freshly built line.